The generated page only starts downloading sormio.wasm after sormio.js has loaded and asks for it. That puts the module fetch behind the script and delays startup. The module should instead download in parallel with the fonts, as early as the page allows.

The markup function builds the page head. It writes a preload link for each font's woff2, then the stylesheet, then sormio.js with defer. Nothing in the head mentions sormio.wasm, so the browser first learns about it when the deferred script runs and requests it. The wasm fetch therefore waits for the script download and parse. I want a preload hint for sormio.wasm placed beside the font preloads, so the fetch starts early. It should be one link with as="fetch", type="application/wasm" and crossorigin.

The crossorigin attribute matters. A preload is only reused if its credentials mode matches the later request, and a fetch-based load probably uses CORS mode. If the modes differ, the file downloads twice. I still need to check that the loader in sormio.js requests exactly the relative path "sormio.wasm". A test should check that the head contains this preload before the script tag.